Highlighting stalls on long paragraphs when a start expression uses \K or a verb such as (*PRUNE). Each step of a scan searches the whole rest of the paragraph again, so the work grows with the square of the paragraph's length. Expressions that look far back suffer the same way. Expressions that can reuse earlier results should do so; \K alone should not stop that. Expressions that truly depend on where the search starts, such as (*COMMIT), (*SKIP) and \G, still need a bound: on a huge paragraph they should give up with the usual "match limit exceeded" error instead of hanging the editor.

Today `LookBehind` returns -1 whenever the expression text contains "(*" or "\K". The highlighter's `FirstStartMatch` then searches the rest of the paragraph afresh at every step. It also falls back to that when the lookbehind exceeds `MaxAttemptsAgain`, because the reuse path retries each of those offsets with a separate `ExecAt`. The memo check compares the remembered match offset against `from + behind`. With \K the reported offset is not where the attempt began, so the check would be unsound, and that is why \K was excluded.

The fix is to separate what actually moves the first match from what only moves its reported start. Only (*COMMIT) and (*SKIP) depend on where the search began; (*PRUNE) and (*THEN) end a single attempt. \K only moves the reported start, and PCRE2 tells me where the attempt began through pcre2_get_startchar. So I record that as `FMatchBegin`, expose it as `MatchBegin`, and remember it in the memo (`FMemoBegin`). The reuse test then compares the attempt's begin, not the match offset.

For the retries, I compile with PCRE2_USE_OFFSET_LIMIT. A new `ExecWithin(pos, lastStart)` then tries all start positions up to the limit in one engine call, with the match free to run past it. That lifts the `MaxAttemptsAgain` cap, and a lookbehind of 100 can be reused too. The limit must not leak into later `ExecPos` calls. `ExecWithin(3, 2)` with lastStart before pos should simply fail. I also need to check that the memo and other search paths set or clear the begin consistently.

What still has to run afresh (verbs, \G) gets a byte budget per text serial through `ChargeAfresh`. The budget is `AfreshBytesPerText` plus `AfreshBytesPerByte` per byte of text. Past it, the search throws the same `ERegExpr` message as the engine's match limit, and a new serial resets the count. Tests should pin down several things. `LookBehind` should give 0 for "a\Kb" and for (*PRUNE), 2 for "(?<=xy)a\Kb", and still -1 for (*SKIP) and (*COMMIT). `ExecWithin` should respect its limit and report `MatchBegin` under \K. Memoized answers, including one for a (*PRUNE) expression, should equal fresh searches. The budget should throw only at one byte past its limit.